The ping dialog's event handlers no longer match the reworked ping component. Packet size is now exposed as an accessor rather than a field, and the echo reply type has a new name. The dialog should build again and keep printing the same send and receive messages.

In TfrmLaczIb::Ping1EchoRequest the "Wysyłanie ... bajtów do ..." line reads Ping1->Size as a plain member. In Ping1EchoReply the reply is bound as a const TPing::TEchoReply reference. The ping class has been reworked along with the new IcmpEcho helpers, which now include an ipStatusText lookup. Size is probably now a getter, in line with how HostName() and HostIP() are already called. The nested reply struct is now EchoReply. So these two spots probably no longer compile.

The fix is to call Ping1->Size() and name the type TPing::EchoReply. The reply stays bound by const reference so nothing is copied. The message text stays the same. The code still reads the DataSize and RoundTripTime fields and the Replies != 0 branch. I still need to check that EchoReply keeps those field names, and look for other users of TEchoReply or Size elsewhere. A test should confirm the send line shows the configured size and that a successful reply logs the byte count, IP and round-trip time unchanged.